Output that is written to a client is treated as delivered at once. If that client drops right after, or is only a short-lived connection, the text is gone and the next client never sees it. Held output also goes to a single greeting and is then dropped. Output should only count as delivered once a client it was written to has stayed connected for about a second. Until then, every client that joins should get, once and in order, everything from the oldest undelivered text on. This matters because results should not vanish when the front end reconnects.

Today the network layer keeps a held buffer, bufferOut, for output made while nobody is connected. The first client to be greeted takes it. After that, anything broadcast to a connected client is forgotten. The amount dropped by the size bound is kept as one number, heldLeftOut, and the test fixture resets it to zero. The concurrent-joins test states the current contract: held texts reach exactly one greeting, and each client's numbers are only sorted and free of duplicates. Gaps are allowed, because a late joiner just picks up the live stream where it stands.

That contract is the weak spot. A write to a socket is not a delivery. If the client vanishes a moment later, the output has nowhere to go, and the next joiner starts from whatever is broadcast next. What I want is to keep output after it has been written, and drop it only once a client it went to has stayed connected for a while. A second seems right. Anyone joining before then gets the still-unconfirmed stretch in their greeting, then the live broadcasts, with no gap and no repeat.

The code suggests an easier route: keep handing held output to one greeter and add per-client acknowledgements. That would need protocol changes on the client side. A time-based confirmation needs nothing from clients, and it fits the existing held buffer. Written output just stays in bufferOut with a timestamp, and confirmation trims the front. I plan to trim lazily on the next send rather than on a timer thread. So in the tests I sleep past the second and then call Network::sendBusy to trigger the trim before checking that bufferOut is empty.

The size bound still has to hold while output waits for confirmation. Once the amount left out can be confirmed away together with the output around it, a single counter no longer works. I will track the byte total separately as heldBytes, and turn heldLeftOut into a sequence of left-out notes tied to their place in the stream, so they can be dropped along with confirmed output. A client that stayed through 12 MiB of numbered output, past the bound, must leave nothing behind. A later joiner should see neither that output nor a note that some of it was left out. The fixture reset has to clear both fields.

One existing test now behaves differently. In the test where messages made with nobody connected go only to output, the first client's output would still count as undelivered when the second client connects. So I wait 1.5 seconds before connecting the second one, and it should then see only its marker.

For the concurrent test I want a stronger check. For each client, the texts that came framed in the greeting must come first. The numbers must run consecutively with no gaps and end at count minus one. At least one client must start at zero. After the last client, a wait of over a second and one more send must leave bufferOut empty. The new staying-client test pins the bound case. The held-output and port-probe tests should keep passing, but I need to check that the left-out note arithmetic in the "keeps the most recent text" test still holds with the new bookkeeping.